Converted RINEX files can come out with wrong or missing dates. An RTCM 3 stream that carries only GLONASS MSM messages has no datable epochs at all. A GPS week that arrives modulo 1024, with nothing else in the input giving the full week, stays in the wrong 1024-week era. A week learnt from an ephemeris whose clock time already falls in the next week can shift the observation epochs by a week. Every navigation record and every epoch should land on its true date, whatever week the source reports and whichever systems the stream carries.

Today `learnRtcm3Week` pairs the week it gets from an ephemeris with that ephemeris' own `ms`, its toc, and dates epochs from that pair. An ephemeris carries the week in which it was sent, but its toc may already lie in the next week. Week plus toc then names a moment up to a week ahead of the epochs around it, and `trackRtcm3Week` advances from that wrong base. `resolveGpsWeek` falls back to the raw `week` when neither `lastWeek` nor `fullWeek` is known, so a 10-bit GPS week stays in era zero. GLONASS MSM epochs carry only the Moscow time of day and, where the field is filled, the day of week, and nothing turns them into GPS time.

For the week pairing, I want to pair the ephemeris week with the time of the epochs around it, not with toc. I keep `lastMsmTow`, the tow of the last non-GLONASS MSM epoch. When it is known it becomes `rtcm3Ms`. When the ephemeris arrives before any epoch I keep toc for now, mark it with `rtcm3MsFromEphemeris`, and let `noteMsmTow` replace it at the first epoch. The prescan reads the whole input, so its last tow says nothing about the start. `setPrescan` must reset `lastMsmTow` when the prescan ends, and `clearStatus` must reset the new MSM and GLONASS state. `alignNavWeek` still aligns a transmission week to toc, but it gains a `weekOfToe` flag so that a week that is already toe's is kept and not shifted a second time. Its callers need a look so that they pass the flag.

For the 1024-week era with no reference, I use the current date. The right week is the latest week with the same number modulo 1024 that is not in the future, and a week whose number modulo 1024 is beyond today is returned unchanged. That covers about 19 years back. Older logs still need "Time Start". The date comes from `currentGpsWeek`, which reads `clockMs` when it is set and `QDateTime` otherwise, so tests can fix the clock through `setClock`. One of the two `<QDateTime>` includes is redundant and should go.

For GLONASS-only epochs, `glonassEpochToGps` needs a reference time. It takes the RTCM 3 week and ms when known, or else a dated GLONASS ephemeris. It then finds the time with the given phase that lies nearest that reference. The period is a week when the day of week is 0 to 6 and a day otherwise. The offset removes Moscow's 3 hours and adds the leap seconds. When the log never states the leap seconds, `leapSecondsAt` looks them up in a table of past steps. A "Time Start" given as a date alone should date a log of that day, so with `rtcm3FromTimeStart` set and no day known I take the first matching time from the reference on rather than the nearest one. `setRtcm3Epoch` sets that flag, and every later source of time clears it. The division must floor for a negative remainder. Milliseconds below 86401000 are allowed for a leap second, and a result at or before week 0 is rejected.

I also add `gpsFitIntervalHours`, which maps the fit-interval flag and IODC to hours using the IS-GPS-200 ranges. A flag of 0 gives 4 hours, and any IODC outside the ranges gives 6 hours.

Tests should pin down several things. An ephemeris whose toc lies in the next week must not shift the epochs. A week modulo 1024 must resolve correctly under a fixed `setClock` date. A GLONASS-only stream must be dated both from "Time Start" and from a 1020 ephemeris, and both with and without the day of week. A prescan followed by conversion must give the same dates as a single pass. Every navigation record must show its expected date, with the expected dates worked out by hand from the GPS week count.